The line–plane worksheet has two problems. First, a line entered with the zero vector as its direction is treated like a real line. The sheet then goes through the "g in E" reasoning and can conclude that g lies in E or runs parallel to it, although p + s*u is only a single point. Such input should be rejected with a clear message, the same way a plane with a, b and c all zero already is. Second, exact input such as fractions should be kept exact through the computation, as the other geometry sheets are starting to do, rather than being reduced to floating values first.

Today `LinePlane` reads the line and plane rows into a `Line3` and a `PlaneEquation`, which hold plain numeric values. It passes them to `ComputeLinePlane`, which picks exact or floating arithmetic through `ExactOrFloat` and converts each value back with `InputAs<T>`. For the exact path that conversion starts from a number that has already been reduced to its value, so whatever the row reader knew about the typed input is probably lost. The other geometry computations (line–sphere, sphere from points, point–line distance, plane from parametric form) are moving to `TypedVec3` and `Typed` inputs. The line–plane computation should follow the same pattern so that `InputAs<T>` receives the typed entries directly.

I will change `LinePlaneIn` and `ComputeLinePlane` to take p, u, n and d as `TypedVec3` and `Typed`. The sheet will fetch them with `typedVec3(1)`, `typedVec3(4)` and `typed(4)` from the two `LineValues`. The display text and the range checks still work on plain numbers, so I will build `g` and `e` from those typed values (`ValueOf(p)`, `n.x1.value` and so on) instead of from `line3()` and `plane()`. That leaves `InputsInRange` and the printed echo of the input working as before. Keeping a `Line3`-based overload alongside would only invite the old, lossy path back in, so I will replace the signature rather than add one. The declaration in the header, and any tests that call `ComputeLinePlane` with a `Line3`, need a look and an update.

The zero direction is the second gap. `LinePlaneIn` already flags `noPlane` with `IsZeroVector(n)`, and the sheet stops with a hint. Nothing checks u. With u = 0, `nu` is zero, so the sheet goes on to the "g in E" equation and reads the case as either "in E" or "parallel", depending on whether n*p equals d. Neither answer is meaningful for a single point. I will add a `noLine` flag to `LinePlaneResult`, set with the same `IsZeroVector` test on u inside the typed arithmetic. Then exact zeros are recognised exactly, in the same way as the plane check. The sheet reports "Der Richtungsvektor ist der Nullvektor: keine Gerade!" and returns before the "g in E" line.

The order matters for edge cases. The plane check stays first, so input where both n and u are zero gets the plane hint and nothing more. The zero-direction check only runs once the plane is known to be real. I also use `append` rather than `hint` for the line message. The header must gain the new field with a default of false, so that other users of `LinePlaneResult` are not affected.

Tests should cover several cases. A zero direction vector must produce exactly the new message and none of the "g in E" output. Both zero must still give only the plane hint. Ordinary intersecting, parallel and contained cases must be unchanged. Fractional input should still produce exact values for `nu` and the intersection. Direct calls to `ComputeLinePlane` with typed arguments should set `noLine` exactly when u is the zero vector.